The client is about to understand the server's optional features: clocks, draw offers, rematches, server-ended games and per-game time controls. The interfaces that carry protocol news to game windows and to the window layer have no way to pass this news along. A game window should get clock readings, draw-offer and rematch news, and the server's end-of-game verdict. The lobby should learn each game's time control. Windows that don't show a feature should be able to ignore it without extra work.

Today the game-window interface in this header has only pure virtual calls such as GameGone, and WindowLink has pure virtuals like PlayGameAborted and ArchiveLine. None of them can carry a clock, a draw or rematch offer, or a server verdict. I'm adding SetClocks, DrawOfferChanged, RematchChanged and GameEnded to the window side, and SetTimeControl to WindowLink. I give all of them empty default bodies instead of making them pure. That way existing windows, and links without a lobby, keep compiling and ignore the features. ClientWindows overrides SetTimeControl to forward the time control to the lobby when one is open. The milliseconds need a 64-bit type, so I include kit/Types.h for int64 and int32.

The comments set the conventions callers must follow. side, running and a winner are CGC_WHITE or CGC_BLACK, and running is -1 when no clock runs. The what words are "offer", "cancel" and "decline" for draws, and "offer", "decline" and "new" for rematches, with newId set only for "new". GameEnded takes the reason without its result token and who in the same form SetWhoIsWinner takes, or empty when the reason names no result. The parser that turns server lines into these calls still needs writing, and so does the lobby's SetTimeControl. A test should feed clock, draw, rematch and end lines and check the calls and arguments that arrive, including running = -1 and an empty who.